Several places in the tool each build their own existence check for a file from a Windows-style path. They convert the path to a native one, check for an empty result, call std::filesystem with an error code, and interpret the file type. The "is the store fully installed" check does this by hand for store_ui_dll.dll. The checks should come from one shared helper so they agree everywhere and call sites stay short.

Right now IsStoreFullyInstalled joins the emulator component version path with store_ui_dll.dll and converts the result with ToNativePath. It treats an empty native path as not_found. Otherwise it asks std::filesystem::status for the type, and it counts anything other than not_found, none or unknown as present. The same pattern, with small differences, repeats in the cancel-install uninstaller check, the diagnosis upload, and the auto-continue-install code. I am moving all of them onto platform::files::Exists from file_info.h, which takes the Windows path directly. That lets me drop the <filesystem> include from this file.

One behaviour needs a look. status follows links, so a link to an existing DLL counts as present today. I should confirm that Exists also follows links, and that an empty conversion result and a status error still read as "not there". The brand-code registry fallback and the memoisation through Remembered stay as they are.

A test should pin down the following:
- The check is true when the DLL is present.
- It is false when the DLL is missing or the component path is empty.
- When the DLL is missing, the BrandCode == 10 fallback still decides.